Joining a relative name onto a folder only checks that each name is acceptable. If a folder on the way, or the file itself, is a symbolic link pointing elsewhere, the resulting path reaches outside that folder. Such paths should be refused, while still allowing files that do not exist yet.

Today `splitRelative` and `join` judge the path purely as text: every component must pass `isSafeName`, and then they are glued onto the root. Nothing looks at the disk, so a link inside the folder is followed wherever it points. I can't simply canonicalize the joined path and compare prefixes. `QFileInfo::canonicalFilePath` returns an empty string for anything that does not exist, and the target file often doesn't exist yet. So I walk the components one at a time. For each part that exists, or is a symlink, I resolve it and require it to start with the canonical root plus a slash. The trailing slash keeps a sibling such as "root2" from matching "root". I stop at the first missing part, since nothing below it can exist.

A dangling link has an empty canonical path, so it is rejected. A link back to the root itself is also rejected, because it is not strictly below the root. The root must exist. On success I still return `join(root, names)`, the unresolved path, not the canonical one. Callers that currently use `join` probably need to switch to the new function; that still needs a look. Tests should cover:
- a link leading outside the root
- a dangling link
- a link that stays inside the root
- a file that does not exist yet
- a sibling folder whose name shares the root's prefix